The diff tool's report output relies on POSIX-only terminal detection. It calls isatty on stdout and includes unistd.h. Because of this, the tool cannot build or run on Windows. Automatic colour choice should work the same way on every platform the tool targets, and NO_COLOR should still be honoured.

Today `UseColor` returns the forced answer when the mode is not `ColorWhen::Auto`. In Auto mode it reads `NO_COLOR` with `std::getenv` and treats an unset or empty value as "allowed". It then asks `::isatty(STDOUT_FILENO)`. That call is the only reason this file includes `<unistd.h>`, and that header doesn't exist under MSVC. I could wrap the call in `#ifdef _WIN32` right here. But the same question of whether stdout is a colour-capable terminal probably comes up elsewhere. On Windows it also means more than `_isatty`, because the console may need virtual-terminal processing turned on before ANSI escapes work. So I'll route this through the io platform layer, using `io::EnvironmentValue` and `io::TerminalTakesColours`. That keeps this file free of OS headers.

The NO_COLOR semantics must not change: an empty value must still behave like an unset one. So `EnvironmentValue` has to return an empty string for a missing variable, and the check becomes `.empty()`. The platform header and its implementations need writing or checking for both targets. Tests should pin down three things. Always and Never ignore the environment. Auto with NO_COLOR set to a non-empty value disables colour. Auto with NO_COLOR empty or unset falls through to the terminal check, which is false when output is redirected.